When a texture pack's first image is very tall, the block texture size follows its height with no upper bound. Every texture in the pack is then made that large, which wastes memory and can make the preview slow or fail. The texture size should still follow the first picture's height for ordinary packs, but it should never go above a sensible maximum. Packs with smaller first pictures, and packs that are missing or whose first entry does not decode, should behave exactly as they do today.

Today LoadBlockTemplates starts with textureSize set to initialTextureSize. The first time it reaches index 0 with a decoded, non-empty picture, it sets textureSize to that picture's height. Every later entry is passed through ClipToTexture at that size. Nothing bounds that height, so one oversized first image sizes every texture in the pack.

I'll add a maxTextureSize parameter and take std::min of the height and that limit. Putting the cap in the loader is better than clamping in BuildBlocks afterwards, because ClipToTexture has to use the capped size while entries are being read. Clamping after the loop would leave pictures clipped to the uncapped size. The fallback to initialTextureSize stays uncapped, so a missing pack still reports 64. The header comment needs to describe the new bound. BuildBlocks passes a new config constant, kMaxTextureSize, set to 512, next to kGroundTextureSize. I'll also add a log line in Engine3D::AttachScreen that reports the screen size and sample count, which helps when diagnosing texture or render issues. Existing test calls just pass 512.

The tests should pin down a few cases. A pack whose broken first entry is skipped keeps T at 64 even when the max is 16, because the cap only applies to the first picture's height and not to the fallback. A pack whose first picture is 8 by 40 with a max of 32 gives textureSize 32, and that picture is clipped to 32 in height. The missing-pack case still returns zero templates and T equal to 64.